The fake control plane used in tests can only stream a chunked body as fast as possible. We need it to also act like a slow but live connection and like a stalled one, so client timeout handling can be tested. A stalled fake must not keep test teardown waiting.

Today a ScriptedResponse with chunkSize sends its pieces back to back. The content provider only captures the body and the size, and it calls sink.done() once the offset reaches the end. Nothing can make it pause. I'll add chunkInterval, a sleep before every piece after the first. I'll also add stallAfterBytes and stallFor, so that once that many bytes are out the provider holds back for stallFor. The provider then needs the whole scripted response and `this` captured.

A plain sleep for the stall would keep the destructor waiting through server_->stop() for as long as stallFor. So the wait goes on a condition_variable guarded by the existing mutex_, with a stopped_ flag. The destructor sets the flag under the lock and calls notify_all first. If the wait ends because of the stop, the provider returns false and drops the connection. Zero values keep the current behaviour. A stall offset only matches when it falls on a chunk boundary. Tests should pin down that a slow line completes, that a stalled line times out, and that destroying the fake during a stall returns promptly.